When a table is exported through the dataset component, each cell's text comes from the component's field objects. That is slower than the direct file source's formatting, and the two paths can disagree. The dataset export should reuse the direct source's formatting of the stored record bytes for fields the component formats the same way. The direct source must therefore be able to format records it is handed, without walking the file or reading ahead on its own.

Today TDbfFileSource always constructs a dbf::TRecordScanner over the table in its initializer list. GoFirst calls FScanner.Restart and SkipDeleted, and RecordTotal returns the scanner's RecordCount. The dataset source wants a TDbfFileSource only as a formatter. It will feed it the component's current record through SetRecord. In that role the source has no business scanning the file or reading records and memos ahead. So I add a `walks` flag to the constructor, defaulting to true so existing callers don't change, and hold the scanner in a std::optional that is emplaced only when walking. I could leave the scanner in place and simply never call GoFirst, but merely constructing it may already cost reads, and a dormant scanner invites misuse.

With no scanner, GoFirst must clear FRecord and return, so it finds no record. GoNext also clears FRecord. SkipDeleted is reached only when a scanner exists. RecordTotal reports -1 when there is no scanner rather than a count the source doesn't own. This header needs <optional>. A test should pin that the component's export pages match the field objects' own texts wherever the stored path is taken. Since I'm touching formatting, it should also check that logicals render exactly as the decoder reads every possible byte, in both text styles.